The test helper that prepends the "Exif\0\0" name to an EXIF block sets off GCC 12's array-bounds warning when built at -O3, which breaks or clutters optimized builds that treat warnings seriously. The helper should build cleanly with unchanged output.

WithExifName currently starts from a six-byte Bytes initialised with 'E','x','i','f',0,0 and then inserts the block at its end. At -O3 GCC 12 inlines the vector growth path and reports a bogus array-bounds warning on that small initial buffer. The code is correct; the compiler simply misreads the reallocation. I could try to silence it with a pragma, or reserve before inserting, but reserve probably still leaves the same inlined insert path for GCC to misjudge. A single allocation sidesteps that growth entirely. I'll put the name in a static constexpr array, size the vector to the name length plus block.size() up front, and copy both parts in with std::copy. That needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

An empty block gives just the six name bytes, as it does now. The tests that already use WithExifName pin down the byte-for-byte output. What remains is confirming that an -O3 GCC 12 build no longer warns.